Several windows each write their own small wrapper so that a button's click runs a member handler through the application-wide error guard. The wrappers drift apart, and none of them handles a signal that passes arguments. We want one shared way to do this that every form can use with connect().

Right now the error handler header offers only TErrorHandler::Guard. The main form keeps a private Guarded template in an anonymous namespace. It takes a TfrmMain* and a handler and returns a lambda with no parameters. The dialog base class writes its own lambda in ConnectClick. The book browser and loans forms are moving their sort links to TSortTitle buttons and will want the same guarded connect. A lambda with no parameters is fine for clicked(bool) because Qt drops the extra argument. It cannot reach a handler that does want the signal's arguments, though, and every new window would copy the wrapper again.

I'll put one generic Guarded(receiver, handler) template next to TErrorHandler. It is templated on the receiver type and returns a variadic lambda. The lambda uses if constexpr with std::is_invocable_v to decide whether to forward the arguments or call the handler with none. That means type_traits has to be included. The main form's local copy goes away, and ConnectClick calls the shared template. A test should check three things: a handler with no arguments runs on clicked; a handler that takes a bool receives the value; and an exception thrown in either one ends up in Guard instead of escaping the slot.